The halo and vertical-blur glow around each glyph ends in a hard straight edge where its quad ends. The small blurred glyph images, 8 × 8 in the default set, are blurred right out to their border. Each cell's haze therefore stops in a step of tens of levels, and a full screen of code shows a grid of faint boxes. The glow of a lone glyph should fade smoothly to black before the edges of its halo or vertical-blur quad. A screen of code should keep about the same overall glow level as it has today.

Today the small blurred set (kSet5) is loaded in loadGlyphSets. Each glyph is box-blurred and uploaded as it is, and it is marked magnified when it fits inside blurQuadMin. The blur carries the shape to the very last texel, so the texture is not dark at its border. The sampler stretches it over the halo or vertical-blur quad, and the light stops where the quad stops. The other helper in this file, ResampleRgbaByArea, only keeps a margin transparent if the margin is already there. It cannot create a fade, so I need a separate step that makes one.

I plan to write FadedHazeImage. It resamples bilinearly between texel centres, with edges clamped, to any destination size. It then multiplies alpha by a per-axis fade: a smoothstep over the outer `fade` share of each side, squared. Squaring keeps the border flat, so the first few pixels stay black. The distance is measured so that the border texels get exactly 0. At 8 × 8 a 30 % fade covers only two or three texels, which is too coarse. So the renderer uploads the haze glyph at kHazeTexelsPerTexel = 2 times its size with kHazeFade = 0.3, using a static 64 × 64 buffer. It falls back to the old upload when the image is missing or too large.

Fading alone dims each cell, and because haze adds up over many cells, the whole screen would lose glow. So I sum alpha before and after the fade and scale the result by before/after. The scaled alpha is rounded and capped at 255, which means the scaled total can fall short when the alpha is already near full. Colour channels are only resampled; the shape lives in alpha. The function also handles bad input. It does nothing for null pointers or non-positive sizes. A fade that is not positive, including NaN, becomes 0.25, and any fade above 0.5 is clamped to 0.5.

The unit tests should check the following:
- A uniform 8 × 8 image doubled to 16 × 16 has zero alpha on every border texel.
- Its alpha total stays near 60 × 256.
- The centre rises above 60, and a row is monotone and symmetric, with no big jumps.
- A ramp keeps its interior ratio.
- Alpha of 250 caps at 255 in the centre.
- Invalid input leaves the output untouched.

In the renderer, the expected kSet5 texture side changes from 8 to 16. A drawing test should also confirm that the pixels near halo and vertical-blur quad edges are black or nearly black.